The formatting of the software device's code is uneven. Some declarations wrap early even though they would fit on one line at the project's wider line limit, and others pack several statements onto one line. For example, a one-line `if`/`else` sits in `RoundBounded` and one-line `case` labels sit in the clipper. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In this header, `RoundBounded` puts each branch of its `if`/`else if` on the same line as its condition. The `MarkDrawnTriangles` and `SetupPrimitives` declarations break their parameter lists earlier than a wider line limit requires. The other files have the same mix: short `case` bodies in `ClipPolygon`'s distance lambda, early breaks in `SetupRaster`, `SetupPoint`, `SetupLine`, `ProcessVertices`, `PositionsAndCorners`, the `TCornersFn` alias and the lighting helpers. The cause is probably a formatter setting, or hand edits that never went through the formatter, rather than any logic.

I want the whole set of files run through the formatter at one time with the longer column limit. Fixing only the functions I happen to touch would leave the style inconsistent. This edit is purely cosmetic. The body of `RoundBounded` keeps the same comparisons (`f >= 0.5` increments, `f < -0.5` decrements), each switch case returns the same expression, and the `PlainFill` condition keeps its operands in the same order. No default arguments move; `need = nullptr` stays on `ProcessVertices`. The only check needed is that everything still builds and that the existing rendering tests give identical results. No new test is needed, because no behaviour is meant to change.